The PATCHIT recalculation run trusts the date form to hand it a usable range, and sometimes it doesn't. If the user leaves the beginning date with PgUp, PgDn or Ctrl+W, the read ends without the ending date being checked. The run then goes ahead with an empty date, or with an end before the start, and logs it. Such a range should be neither run nor logged. The user should see why at the scoreboard, the way the reader's own complaints are shown, and after a key the form should ask again with the dates kept.

Today Patchit reads the form, breaks out if LASTKEY is Esc, and otherwise walks kTables straight away, calling RecalculateTable with whatever start and end hold. The fields' own checks are the only guard. A read ended by PgUp, PgDn or Ctrl+W from the beginning date never reaches the ending date's check. So an empty end, an empty start, or an end before the start can reach the run. Checking only at the field level can't close this, because the way out of the read bypasses it. The run has to check the range itself once the read returns.

I'll put the check in a small helper that returns the reason or nullptr. It tests EMPTY on the start, then on the end, then uses the existing DateOnOrAfter for ordering. The reasons are short strings that fit the 30 columns to the right of the scoreboard position. For showing them I don't want a second copy of the reader's show, wait and blank logic. That logic lives as a file-local ShowAndWait in the reader. I'll move it into the reader's scoreboard module as ShowScoreboardMessageAndWait and switch InvalidDate and RangeCheck to it. PATCHIT then builds its own block with MakeScoreboardBlock and calls the shared function. A bad range then `continue`s the loop. Nothing is recalculated and nothing is logged, and the form comes back with the same field values.

The test should drive each exit key in both fault shapes. One case has an empty ending date. The other has a start later than an end left by a prior logged cycle. The test should check that the reason sits at row 0 from column 50, that no count box appears, and that the tables are unchanged. It should also check that one key later the reason is gone, the dates are kept, and the log count grows only by the cycles that actually ran.